The zxsim `run` command sizes its window only by `--view WxH`, a count of play fields, so a window of an arbitrary pixel size cannot be reproduced. The `shot` command already accepts `--client WxH` in pixels, from 1 to 4096 each way. `run` should accept the same `--client WxH` as an alternative to `--view`, so that runs can match any real window size, for example one left by a resize. Giving both options should be refused with a clear message. Bad sizes should be rejected with the allowed range stated.

Today parseRunOptions handles `--view` through a file-local parseView. That parser splits the text at an 'x' or 'X' and requires each side to be a number from 1 to MaxViewFields. It stores fields in out.viewWidth and out.viewHeight, and HeadlessWindow later turns those fields into a client area. The shot tool has its own near-copy, parseSize, capped at a private MaxShotClient of 4096. So there are two parsers for the same "WxH" shape, and the run path can only reach window sizes that are a whole number of fields.

I'll turn parseView into a single parseSize that takes the upper bound as a parameter and move it out of the anonymous namespace, so shot can call it with MaxClientPixels instead of keeping its copy. RunOptions then holds clientWidth and clientHeight in pixels. For `--view` I convert right away with clientWidthForView and clientHeightForView, so everything downstream sees only a client area. That makes the HeadlessWindow constructor that takes a field count redundant. HeadlessView carries a ClientArea defaulting to StartClientWidth and StartClientHeight. The run.cpp call site, the usage text and shot's includes all need updating, and RunOptions' fields and MaxClientPixels probably need declaring in the header.

For the edge cases, a local `sized` flag rejects a second sizing option, whichever pair it is, with "--view and --client both give the window's size". A repeated `--view` is also refused by this flag, which seems acceptable. Zero and values above the maximum fail the range check, and a missing 'x' fails the split. The tests should check that `--client 0x432`, `--client 576x4097`, `--view 12` and `--view 8x8 --client 576x432` each exit with code 1 and the matching message, and that `--help` lists both `--view` and `--client`.